Recordings whose file names carry no timestamp, such as a stray clip.MP4 in a misc folder next to a recorded GPS track, are not handled by the catalog today. They should still become a trip of their own and be findable by place. They should be listed after all dated drives and shown as "undated" instead of with a fabricated time. A time-range filter should never match them.

The trips table declares start_local and end_local as INTEGER NOT NULL, so a trip built from files without a stamp cannot be stored truthfully. The catalog would have to either drop it or invent a time. I'm relaxing both columns to nullable and leaving NULL to mean "no stamp". That seems better than a sentinel such as 0, which would sort as 1970, group under a bogus date and fall inside wide time filters. With NULL, range comparisons in filters probably exclude these trips naturally, though the filter SQL still needs a look to confirm it. drivesOrder becomes "start_local DESC NULLS LAST" so undated trips land at the end, not the top. eventsOfKind also has to return f.start_local, so the query layer can set a dated flag from whether it is NULL.

On the query side, Drive and Moment gain a dated flag. drivesByDay gives undated drives an invalid QDate. timeText returns "undated", isoTime returns an empty string, the JSON output writes null for time, and the help text mentions this. near and tripStarts read dated from their own columns.

A test should pin down several things:
- one dated drive and one undated clip give two days, with the invalid date last
- near finds the clip at the right second, undated
- a wide time range returns only the dated drive, while an empty filter returns both